The test suites compare generated table and index files against reference copies. Each suite does this with its own hand-written loop: some ignore the header date bytes, some report the first differing offset, and some give only a bare equality failure. I want one consistent, shared way to compare output files and byte buffers, so every oracle test reports differences the same way.

Right now the batch_testing namespace has ExpectSameTableFile, which overwrites bytes 1 to 3 with the expected values before comparing, and ExpectSameFile, an exact comparison. Both use ASSERT and stop at the first differing offset. Other tests have their own copies of the same idea: an Undated helper that zeroes bytes 1 to 3, a FirstDifference function, an ExpectSameBytes in the platform tests, and a std::mismatch check. Since these helpers now exist in testing_support (ExpectSameFiles over two TempDirs with a list of names, ExpectSameBytes, ReadUndatedBytes), the two batch_testing versions are unused duplicates, and I delete them rather than wrap them.

One thing changes behaviour. The old helpers used ASSERT, so the random-table loop checked HasFatalFailure. The shared ExpectSameFiles is probably built on non-fatal expectations, so that caller has to switch to HasFailure to still stop after the first bad iteration. I still need to check that ExpectSameFiles ignores the date bytes only for .dbf files and compares .idx files exactly, as the removed pair did. The existing oracle tests then act as the check for that.